During an autopk run, the window waits up to about 12 ms between turns and the gap between turns can reach about 20 ms. That is long enough to make the UI feel sluggish. The run should hand back control more often, so that the longest gap between turns is tighter and the app stays responsive.

Today AutopkContext defaults yieldIntervalMs to 12, so the run gives the window a turn at most once every 12 ms. Each turn also has to count in the placement writes. The pace test in tst_runpace pins that default and lets the longest gap between turns reach 20 * kMs. I want the default lowered to 8 ms. The commit interval stays at 100 ms, so turns become more frequent without placements being committed any more often. The test should keep checking that commits are spaced no closer than 100 ms, and its bound on the longest gap should tighten to 16 * kMs. That keeps roughly the same headroom over the interval as before.

Another test, the full-disk test, hardcodes 12 as "the program's pace". Rather than changing that to another literal, it should read engine::AutopkContext().yieldIntervalMs so it follows the default from now on. The pace test still compares against the literal 8 on purpose, because that is where the default gets pinned. Other places that hardcode the old interval probably need a look too.